Data values, field descriptions and the definition checker each have their own hand-written code for tearing down or walking deep trees without recursion. Values carry a private `ValueTree` with `HasChildren`/`TakeChildren` switch logic, metadata keeps its own explicit-stack map comparison, and the checker steps through lists and structures with its own iterators. The duplication makes each tree type harder to maintain and easy to get subtly wrong. The goal is for the value classes to use one shared way of describing their children, so that teardown stays stack-safe without per-type copies of the logic.

Right now this file defines, in an anonymous namespace, a `HasChildren` switch over `DataType` (OPTIONAL, LIST, STRUCTURE and ERROR count as having children) and a `TakeChildren` that moves the child pointers into a `ReleaseList`. These are wrapped in a local `ValueTree` traits struct. The destructors of `OptionalValue`, `ListValue` and `CompoundValue` then call `ReleaseOne<ValueTree>` on each child. That keeps a deep tree from reaching the call stack, but it reaches into the values through `ValueAccess` from one translation unit, and it knows the child layout of every value class. The checker needs the same knowledge to walk lists, and it keeps it separately in its `Frame` fields.

I want the child layout of values described once, in a shared header that goes beside the value classes, and both teardown and traversal to consume it. The approach is a `ValueChildren` cursor built with `ValueChildren::Of` from an optional's content, a list's elements or a compound's fields. `ReleaseChildren<ValueTree>` takes the whole set of a node's children in one call, so the destructors no longer loop and release each child by hand. Metadata is already moving to a `Children` type with `Done`/`Next`, producing `TreeChild` entries, through a generic tree walk. Following that pattern means the release and comparison logic lives in the walker, and each tree only says how to enumerate its children, compare two nodes and find a child by label. I'm rejecting the option of keeping `TakeChildren` and just sharing the switch. Equality and the checker both need read-only iteration, and a move-out callback can't provide that.

Edge cases need care. A null `content_`, a null list element or a null field value must be skipped, as the current `if (element)` guards do. A child that is still shared elsewhere must only lose a reference and must not be torn down. The release walk has to take children out of a node only when nobody else holds it, or it will gut live values. An empty optional or an empty list has to be a no-op. ERROR values are compounds, so the fields overload covers them.

Several other places have to change with this. This file's includes switch from `iterative_release.h` and `value_access.h` to the new value tree header. The checker drops its `list` pointer and `nextField` iterator in favour of `ValueChildren` and `DefinitionChildren` cursors, and its loop now tests `compound` instead of `structure` to tell a structure frame from a list frame. Metadata drops `SameMaps` for `SameTrees`.

For tests, I'll check that a very deep nesting of optionals, lists and structures is destroyed without overflowing the stack, and that a subtree shared with an outside pointer survives its parent's destruction intact. The existing equality expectations, such as field-order independence, names, list kind and null versus set, should be kept. They can move into shared helpers like `Struct` so they still pass over the new traversal.